Listing a catalogue kind such as the key fields is slower and uses more memory than it needs to. Today every record is first copied out of the store into an in-memory list, and only then is the reply built from that list. Large catalogues therefore pay twice, in copying and in peak memory. The list entry points should build their replies while the rows are read, without an intermediate copy. The reply's contents and the reply ledger's accounting must stay exactly as they are now.

Right now a list such as `List` calls `ListRecords`, which copies every stored record, key included, into a vector. It then sizes the reply with `ReplyRecords` from `recs.size()` and fills that reply. The count has to be known before the reply is allocated, and that is the only reason the whole list gets copied first. I want a builder for fixed-size records that grows one malloc'd buffer while rows stream from the store. On finish it trims the unused tail and registers the buffer in the ledger as the block's reply. To support that, `AllocReply`'s ledger entry has to be split into a registration step that both paths can share. Growth doubles, starting from about 64 KiB worth of records, and guards the multiplication against overflow. An unfinished builder frees its buffer, so an exception thrown in the middle of a list leaks nothing. A count of 0 leaves data NULL, and a NULL block gets nothing. A new `RecordCursor` on the store side supplies the unbuffered rows.

Edge cases I need to cover: an empty kind, a NULL block, a failed shrink realloc (keep the larger buffer), and a record size of 0. A test should pin down entries that are byte-identical to the old path, with names and texts truncated and NUL-terminated. It should also check ledger registration and release, and that a fault raised partway through frees the buffer.